Reading a table stored in a file is slow because every small read of a row or memo goes straight to the file, so one row can cost several system calls. Reads through the file-backed byte source should return the same bytes as now, but nearby small reads should share the work, so the cost is closer to one system call per page touched than several per row. Memory use must stay bounded and fixed, whatever the file's size.

Today FileBytes holds the path, a mutable optional platform::ReadOnlyFile, and a size taken once at open. Each const read() fetches the requested range from the file directly. That is correct but costly when callers read a table row by row, because every field or memo read is its own system call. The data does not change under us, since the size is fixed at open, so caching what we read changes nothing the caller can observe. That fits read() staying const with mutable members, and I'll update the comment on file_ to say so.

I'm going with a direct-mapped page cache: pages of kPageBytes (4096), kCachedPages (1024) slots, page i stored in slot i modulo the slot count. It is simpler than an LRU, needs no linked structures, and caps memory at kCachedPages * kPageBytes. slot_page_ records which page each slot holds, with kNoPage marking an empty slot. The buffers are allocated lazily at the first cached read and are never larger than the file, so opening tiny files costs nothing extra. A private read_exact performs the real file read, and page(index) returns a view of a cached page, shorter for the final short page. Large reads should probably skip the cache and go through read_exact. Tests should check that reads crossing a page boundary, reads ending at end of file, reads of the short last page, and reads of two pages that collide on the same slot all return exactly the file's bytes.